The screen-controls tests for the mansion menu and the home menu each carry their own near-identical copy of the same loop. That loop clicks a menu button, waits for its list panel to open, checks that every entry is uncovered, then closes the panel. The fixture setup also hand-writes a long block of status words and params to make the game playable. The tests should express only what differs between the two menus and share the common setup with other tests. The duplication makes the checks harder to read, and fixes have to be made twice.

Right now both TEST_F bodies iterate over a set of button indices, and each one repeats the same sequence. It takes the button rect, clicks its centre, runs one frame, and waits up to 60 frames for the panel to reach CPanelState::STATE_OPEN. It collects the panel's entries with AddPanel, asserts the list is not empty, and expects Covered to return nothing. Then it closes the panel and waits up to 60 frames for it to stop moving. Only three things really differ between the copies: which panel is watched (GetPanelA in the mansion, GetPanel(1) at home), how it is closed (SetMenuPanel(0) versus OpenPanelState(0)), and the label passed to AddPanel.

I'll pull that sequence into a protected fixture method, ExpectPanelShown, next to Settled. It takes the button, the panel, and a close callback as a std::function. A callback suits this better than a flag or an enum because the two menus close panels through unrelated calls. Each loop body then becomes a single call. I also need to check that <functional> is reachable from this file.

The label and the trace have to stop depending on the menu type. The old code labelled entries with GetMenuPanel() or GetPanelState(), which only make sense for one menu each. Using panel.GetType() works for any CListPanel. The old SCOPED_TRACE printed the button index, but the helper doesn't know the index. Instead I'll trace the button's left and top from its rect. That still tells me which button failed, so I consider it good enough. The ASSERT_ macros inside a void helper only return from the helper, not from the test. A failed open would therefore move on to the next button instead of stopping the test. That is acceptable here, because each button is checked on its own and the gtest failure still gets recorded.

The setup block sets year, month, week, stamina, money and evaluationTotal, plus params (0,0), (106,15), (100,2) and (100,9). Other tests probably need the same "every button enabled" state. I'll call a shared SetPlayableStatus on kept->Status() and keep only the two food params (100,2 and 100,9) local, since they are specific to the home actions. Before relying on it, I need to confirm that SetPlayableStatus exists or add it. It must set at least everything the removed lines set: year 1, month 5, week 2, stamina 100, money 1000, evaluationTotal 300, SetParam(0,0,1) and SetParam(106,15,10). If it sets less, some mansion buttons could end up disabled and the clicks would do nothing.

One edge case is a click that lands while a previous panel is still closing. The helper keeps the same final wait on !panel.IsMoving() as before, so successive iterations are still serialized the same way. Another is a button whose rect centre falls on something other than the button. The covering check that runs before these loops should already catch that.

The tests should still pin down two things. Each listed button (0, 1, 2, 3, 5, 6, 7, 9 for the mansion; 0, 1, 2, 3, 5, 6 at home) must open a panel with at least one entry. No entry of that panel may be covered. The behaviour is meant to stay the same, so both tests should pass unchanged after the refactor. Breaking one entry's position on purpose should make the failure message show the button's coordinates and the panel type.